The batch cycle's logic and state live directly on the main scanning window. This covers the current batch number, image counter, header/ender/ballot/repair/discard tallies, the per-image records, the next serial and file, and the card-scan flags. The logic also decides things by asking widgets, for example whether the Stop Scanner button is enabled. That makes the cycle hard to follow and hard to test apart from the window. The cycle should be its own unit that owns this state, with the window only showing it. Every existing scripted test should keep passing with unchanged expectations.

Today the scripted batch tests reach straight into the window for every piece of batch bookkeeping. They check `Window().CurrentBatch` after a header card, and the tallies `HeaderCardCount`, `EnderCardCount`, `BallotCount`, `RepairCount` and `DiscardedCount`. They check `BatchImages[n].ErrorCode` and `.Status`, `ImageCounter` and `BatchFolder`, and the flags `ScanningHeader`, `HeaderPageDone`, `ScanningEnder` and `EnderPageDone`. The full-batch test goes further and writes `ImageCounter`, `NextImageSerial` and `NextImageFile` so it can put the batch at its last sequence before scanning the ender. All of these are plain members of `VrelScan`.

The root problem is that `cmdEndBatch_Click` and `EndBatchSteps` are window methods, and they consult widgets to decide what to do. The running-scanner guard is literally `cmdStopScanner->isEnabled()`. I want the end-of-batch flow, and the rest of the cycle, to live in a `BatchCycle` object. That object holds its fields in one state struct and tracks the station mode explicitly, so the guard becomes `mode_ == StationMode::Scanning` instead of a button query. The window keeps its buttons, labels, progress bar and `INTRAY`. It exposes the cycle through `Cycle()`, and the cycle exposes its fields through `State()`.

I considered leaving forwarding members or reference aliases on the window so the tests would not need touching. I'm rejecting that because it keeps two apparent owners of the same data, which is the muddle I'm trying to remove. Explicit access through `Window().Cycle().State()` makes the ownership obvious in every assertion. The cost is longer lines: the `qWaitFor` lambda waiting on `ImageCounter == 3` and the `NextImageFile` assignment need rewrapping to stay within the line limit.

`State()` has to return a mutable reference, not a copy or a const view. Two tests write into it. The full-batch test sets `ImageCounter` to `LastImageSequence`, derives the serial from `LastImageSequence` and the file from `BatchFolder` and that serial. The scanner-start tests in another file set `ScanningHeader`, `ScanningEnder` and `ImageCounter` before clicking Start Scanner. Writes through a copy would silently do nothing, and those tests would then be checking the wrong batch position. Assertions about widgets stay on the window unchanged, such as `cmdStartBatch->isEnabled()`, `cmdEndBatch`, `cmdStartScanner` and `pbarDB->value()`, and so does the `Window().INTRAY` side of the comparison with `BatchFolder`. Only batch-state reads and writes move.

The same mechanical rewrite is needed in the other batch-cycle test file and the scanner-run tests. In the end-batch source, `ScanningEnder`, `EnderPageDone`, `ImageCounter` and `CurrentBatch` become `state_` accesses. Its includes drop the Qt widget headers and `TextColour` and pick up the cycle, view and station-settings headers. The view header is probably where label and button updates now go. I still need to check that whatever sets `mode_` follows every path that enabled or disabled Stop Scanner before. The end-batch guard must still refuse while a run is live, and it must let through the case where a last page arrives during the ender box.

The tests should pin down that nothing observable changes. That means the same INSERT texts, the same tallies after the mixed run, and `CurrentBatch` back to 0 with `BatchFolder` back to `INTRAY` after a lost batch. Refused card batch numbers outside 1 to 999 must leave batch 0. The full batch must keep `ImageCounter` at `LastImageSequence` with an empty slot and no file. Cancel in the ender scan, or a scanner error during a card scan, must leave both scan flags false. The "Scanner Running" box must still appear while a run is active.